A device given a fault that starts at request 2 should still answer the first request in full, reply included. With the "refuses connections" fault it does. With the "vanishes" fault, the first request's reply should also reach the client before the device disappears.

Each device keeps a list of open connections in `connectionsOpen`. Accepted connections join it and stay until they expire. After `handle` builds the plan, `deliver` runs and then `updateListening`. My guess is that the vanish path shuts down everything still in `connectionsOpen`. If so, a connection whose reply is still being written gets torn down along with the idle ones, and the client of request 1 loses its reply. I need to confirm that in the vanish code. The simplest fix is to take the connection off `connectionsOpen` once its plan is not `hold`, since its reply is then already under way. The other option is to teach the vanish code to skip connections that are mid-reply, but that spreads the knowledge further.

For the test, I make `refuseConnections` data-driven over `FaultKind`, with one row for RefuseConnections and one for Vanish. Both rows must show a 123-byte reply to the first request and `listening` going false afterwards. Separately, the accept handler should pause before retrying a failed accept rather than looping on it.